Recalculating a character's costs is slow. For every skill, on every recalculation, the catalog lookups send a database query to find a skill or advantage code by name, and a few more queries for group members. The group and category cache that exists today also goes stale when a catalog row is edited through the data module, until some catalog list is loaded again. The name and group lookups should answer from memory. They must give exactly the same results as the database's case-blind comparison, including the lowest code when names repeat. Any edit to the catalog tables behind them must be picked up.

Today FindSkillCode and FindAdvDisadCode go through findCodeIgnoringCase. That function runs one SELECT per call, using COLLATE NOCASE and ORDER BY Code LIMIT 1. FindSkillCode may run a second query with "/TL" appended. Group codes and group members each get their own queries through groupCode and groupMembers as well. The cost rules call these for every skill on every recalculation, so the query count grows with the character's size times the number of recalculations. The RowCache keeps only group codes, member sets and category names. It is keyed on a generation that moves only when a catalog list is loaded. So an edit posted through the data module's cursors can leave stale answers until the next load.

I am going to read each table once into a hash from name to code, and look names up there. The hash must reproduce what the SQL does. NOCASE folds only A to Z, so foldedName should lower exactly those letters and nothing else. Using QString::toLower would match "É" with "é", which the database does not. Rows come ordered by Code, and only the first code seen for a key is kept, which matches LIMIT 1 when names repeat. Rows with a NULL name are skipped, since NULL never compares equal anyway. The "/TL" fallback becomes a lookup of the folded name plus "/tl". Category codes are compared exactly, so codesByName takes an exact flag. Each hash sits in a std::optional, so a dropped cache reads again lazily and reading an empty table is not mistaken for "not read yet". Group members are kept as ordered lists per group code, because callers rely on the order members were added in. Skills are also cached per category.

For staleness, loading a list still resets the cache through the generation. I am also adding a public DropCatalogRows. The data module should call it whenever it posts or deletes a row of skills, advantages, groups, group members or categories through its cursors. That hookup in the data module still has to be written, and I need to check every cursor there. The method is const, because the cache is already reached through a const cache().

The other side of the slowdown is on the character. SkillDefaultRules scans every character skill and compares catalog names. Instead it can ask the data module which catalog codes have a name, then look up the character's entries by code. This is why TAbilities gets IndicesOfCode and a public IndexOfCatalogCode, backed by a per-code index. The default items of a catalog skill are also split once, through DefaultItems, instead of at every call.

Tests should pin down several things. Non-ASCII letters of different case must not match. Duplicate names must return the lowest code. A missing name must give kNotFound and show the error box only when report is set. The "/TL" fallback must still work. A skill posted or deleted through the data module must be seen or gone on the next lookup without a list reload. Group member order must match the order the members were added in. A NULL-named row must never match.